When a packet's XML declaration names its attribute in capitals, for example ENCODING="UTF-8", ReadPacketXml does not recognise the UTF-8 declaration, so a valid UTF-8 packet is not read as UTF-8. The attribute name should be matched in any letter case, as the value already is, so such packets decode correctly.

Right now ReadPacketXml takes the declaration between "<?" and "?>" and searches it, case-sensitively, for "ncoding", then accepts the hit only if the character before it is 'e' or 'E'. That tolerates "encoding" and "Encoding" but nothing with a capital after the first letter, so "ENCODING" or "eNcoding" is never found and utf8 stays false. The value is already compared with EqualsNoCase against "UTF-8", so only the name is at fault.

Rather than stacking more special cases onto the search, I copy the declaration into a std::string, lower-case its ASCII letters, look for "encoding", skip spaces, '=' and one quote, and compare five characters at q against "utf-8"; the value then matches regardless of case without EqualsNoCase. The copy is short, so the allocation is fine. The skip loop keeps q within the string's size, so compare at q cannot go out of range. IsValidUtf8 on the content from start still gates the result. A test should feed the UTF-8 sample with ENCODING="UTF-8" and expect the same decoded text as the lower-case form.